The about box always links to a hard-coded GitHub discussions address, and that address may not exist for every build. The link should show the discussion page the build names. A build that names none should show no link at all, so players are never sent to a page the project doesn't have.

Today TAbout has a static discussionUrl() that returns a fixed https address. That address sets Label4's text and tooltip, is passed to LangInterface::ApplyLangToAbout, and is opened by Label4Click. A packager therefore can't change or drop it. The update server already comes in through the build (PLINDOR_UPDATE_SERVER into ShellSetup), so I'll give the discussion page the same treatment. ShellSetup gains a discussionPage, the main window passes it to the TAbout constructor as a QUrl defaulting to empty, and the dialog keeps it in m_discussionPage. This is better than a build define read inside the dialog, because the dialog stays testable with any address.

When the page is empty, Label4 is hidden, and Label4Click opens nothing even if a click reaches it. The language path gets the stored address instead of the constant. Whatever ApplyLangToAbout does with an empty string probably still needs a look. Tests should cover two cases. With a named page, the link is visible, its tooltip ends with the address, and a click opens exactly that page. With no page, both with and without a language file, the link is hidden and a click opens nothing.